Two statements in the device-fault tests are laid out differently from how the project's automatic formatter lays them out, so a format check or a formatter run flags this test file. The table of fault cases in the connection-failure test and one lookup expectation should be brought into the formatter's layout, with no change in behaviour.

The connection-failure test builds a local array of named cases, namely cut reply, closed after the header, oversized reply, silence, trickle and reply to another request. Right now the declarator and its braced initializer sit on one line, and the continuation is indented only slightly. In the empty-lookup test, the EXPECT_NE with its streamed message "the login looked the device up" is split across two lines, though it probably fits within the column limit as a single line. Both look like hand-wrapping that the formatter would undo. That makes any formatting check noisy and gives unrelated edits spurious whitespace churn.

I plan to apply exactly what the formatter produces instead of hand-tuning. The array name stays on the struct line, the initializer moves to its own line beginning with the equals sign and its continuation is indented deeper, and the expectation is joined onto one line. I could reorganise the case table in some other way, for instance by pulling it out into a named constant. That would change structure for no gain. Every case, fault and message stays identical, so the tests should behave as before. The formatting check passing again is the real confirmation, and that still needs a run.